When the tile window opens, it can sit on top of the plugin dialog whose view it is meant to be compared with. A place remembered from a larger screen can also leave it off this screen. The window should open fully on the current work area and clear of the dialog.

Today TileWindow::Open restores the stored placement with SetWindowPos, enlarged to at least minTrackSize_, and does nothing more. If that spot overlaps the dialog, the window hides the view the user wants to compare against. If it came from a bigger monitor, the window lands partly off screen. I will add a step after the restore that reads the dialog's rectangle and the nearest monitor's work area, then moves the window without resizing it. The geometry goes into a static PlaceBeside declared in the header so a plain test can call it with no windows. Working from the dialog and work rectangles is enough.

The rule is to clamp onto the work area first. If the window still covers the dialog, try right, left, below and above, each clamped, and keep the first that clears it. If none does, put it on whichever of right and left has more room. A test should pin down each branch: overlap moving it right, an already clear window staying put, an off-screen window coming back, falling back to left, to below, and the no-room case.